When a credential token is fetched from the relay or read back from the keystore, it is parsed into a structure. That structure's nonce and signature are left in memory after use, even though together they make up the token. Every other buffer holding a secret is wiped, so these two fields should be wiped after use as well.

In fetch_credential, the parsed credential is checked against the issuer, turned into a token string with encode_credential_token, and that string is moved into a Secret. The parsed Credential itself is left as it is, so its nonce array and signature bytes stay in freed memory. The keystore readers, cached_credential and cached_credential_plan, do the same: they parse the stored token only to read plan and day, then drop the struct without wiping it.

I'll add one wipe_credential helper, declared in the header so the cache code can call it. It uses OPENSSL_cleanse on the fixed nonce array and the existing wipe_bytes on the signature. A single helper keeps the "nonce plus signature is the token" rule in one place rather than having each caller clear the fields. In fetch_credential I wipe only after encoding, since the token is built from those fields. In the cache readers I copy out the plan and compute the period check before wiping, then return. Error paths that return before the encode step probably still leave a parsed credential behind, and they need a look.